When the kill switch is turned off but a traffic block is still on the system, pressing Connect does nothing useful. The block may be left from an earlier session, or its lift may never have reached the system. Connect tries to resume behind the block as if the kill switch were on. It should instead clear the stale block and connect normally through the service. The user should see no error, and traffic should not be cut.

Right now `VpnService::connect()` checks `TunnelBackend::shared().blocksTraffic()`. If a block is present, it calls `resumeBehindBlock()` (unless we're Disconnecting) and returns, and it never asks whether the kill switch is actually enabled. A block with the switch off therefore traps the user in the resume path for a mode they didn't choose. I'll make that branch depend on `store().killSwitch()`. When the switch is on, behaviour stays as it is. When it's off, I call `TunnelBackend::shared().killSwitchTurnedOff()` and let the normal start path run. A start without the kill switch would lift the block anyway, so this puts the system in that state up front. Clearing it later, inside the start path, would keep the resume logic in charge of a case it shouldn't own.

In the tests, the existing "nothing kept" case leaned on the switch's default state, so it now has to set the kill switch on explicitly. The new test signs in, turns the switch off, sets a block, picks the optimal server and connects. It should check that the block is gone right after `connect()`, that the status reaches Connected, that there are no resume requests and exactly one start request, that no block remains at the end, and that there are no toasts.